The command-line tool can run queries, show documents and save or list reports, but it cannot mail anything, while the windowed program can send checked documents from a result list and report files from the catalogue to the mail client. Users scripting the tool want the same ability: mail the leading documents of a query's result, or mail an existing report by name, and be told on output exactly what was handed to the mail program. Failures should be distinguishable by exit code, and the help text should document the command.

Right now the dispatcher in WykonaniePolecenia accepts only info, query, show, count, report and template, and anything else ends in "Nieznane polecenie". The help text kPomoc lists those same commands. There is no path from the command line to the mail hand-over that the window and the catalogue use, so a script cannot send documents or reports without opening the program.

I want a new "mail" command with two forms. The first takes the same condition options as query, runs the query through the session, and mails the first documents of the result. The second, "mail --report NAZWA", mails a report file. Instead of writing a fresh mailing routine, I plan to reuse whatever the window and catalogue call: WyslanieDokumentow for a list of document numbers and WyslaniePlikuRaportu for a report file, both probably living in the WysylanieDokumentow header, plus TcMail from Mail.h for the attachment file names. To choose documents I build a TcTablicaRaportu from q.Wynik with PrzygotowanieRaportu and pass it to DokumentyDoWyslania, so the count and order match the window's rule (at most 10, highest first, as the result list holds them) rather than being recomputed here. The exact cap sits in that helper; I only restate it in the help text and comment.

Parsing follows the existing commands. I set Interpretacja, PismoMinisterstwa and TezaOrzeczenia to true on the session's query before the option loop, which I think matches what query does by default. Each argument is either --report with a value read by Wartosc, or must be accepted by OpcjaWarunku; anything else throws BladWywolania naming the option. If --report is present, the argument vector must be exactly two elements, otherwise I throw "Polecenie mail --report nie przyjmuje opcji warunku." Name handling reuses NazwaZWywolania and MiejsceRaportu, like report show, so case-insensitive lookup and the Raporty folder rules stay consistent; a bad name or a missing file returns 1 with the path in the message.

Exit codes: 1 for a missing report or an empty result ("Zapytanie nie znalazło dokumentów; nic nie wysłano."), 2 when the query fails, after BladWarunku reports the parser error, matching query's convention, and 4 when the hand-over to the mail client fails. On success I print what went out: for a report, its file name in UTF-8; for documents, one line per attachment with TcMail::PlikDokumentu(k+1), a tab, and the document number, so scripts can map w1.htm etc. back to documents.

Beyond the new function, the dispatcher's whitelist needs "mail", the final routing needs a branch before the fallback to Count, and kPomoc gains a usage line plus a note that xdg-email receives the first 10 documents saved as w1.htm .. w10.htm in the current directory, or the report file, and that what was sent is printed. I should check that w*.htm really land in the current directory and not the data folder.

Tests should pin down: an unknown option is rejected; --report combined with a condition option is rejected; a nonexistent report gives exit 1 and names the path; a query with no hits gives exit 1 and sends nothing; a malformed condition gives 2; and on success the output lists at most ten numbered file/number lines in result order. The mail hand-over itself probably needs a stub or a missing xdg-email to exercise the 4 path.